When a dialect function on the server fails, the error the user sees is padded with noise. This happens with an ORA- error from a number format, or with a format that is refused. After the useful first line come the server's CONTEXT lines, which only name internal helpers such as ora_number_format or ora_to_char. The user should see the real message, and the SQLSTATE line where the driver appends it. Context that points at user code should stay intact.

Today raiseFailure passes the driver's error text through unchanged to DbError::engine. When a plpgsql helper of ours raises, as the new number-format function will for invalid masks, PostgreSQL appends a CONTEXT section. That section is made of lines like "PL/pgSQL function ora_number_format(...)" or "SQL function \"ora_to_char\"". Those lines mean nothing to the user and hide the ORA- message, which the embedded engine reports cleanly. I want the server's message to match what the embedded engine reports.

I'll add a small helper that finds the first "\nCONTEXT:" and inspects every non-empty line from there on. A line that is only a five-character code in parentheses is the driver's "(SQLSTATE)" suffix, and I keep it. A line that mentions `function "ora_` or `function ora_` belongs to our dialect. If any other line appears, for example a user's own function or a query fragment, I return the text unchanged. Stripping all context unconditionally would hide useful detail, so I strip only when every line is ours. The result is the trimmed head plus the kept state lines. I apply it only at the final generic throw, so the lock and connection-loss paths keep the raw text. A test should check that a bad FM mask gives the same first line on both engines.